When the work runs on one thread and settles no pages, made-but-unpaid things are still noted for neighbouring pages that do not exist. That costs bookkeeping and memory for nothing. Such runs should skip this noting and keep only what later work can actually use.

Today note_made always forwards to holdings_.note_made, whatever mode the call is in. The comment says the pages beside take the noted key while anything holds it. When reads_at_once_ is set, the work runs on one thread and settles no pages, so there is no page beside it to take anything, and every note is wasted. I am guarding the forward with !reads_at_once_. That keeps the check in the one wrapper and out of Holdings, which does not know the mode. I am changing the comment to say why the mode skips the note.

In the same area, Holdings now remembers an unbound held value on release only when its use_count is above one, meaning something beside the call still holds it. kForgetAtLeast drops to 1024. A test should check that in reads-at-once mode alive() stays empty after note_made. It should also check that a normal multi-page run still hands a made key to a neighbour while it is held.